The contents stream can now carry symlink, hard-link and timestamp records, but the extraction and verification walk only knows directories and files. It needs to recreate links and restore times on extraction, and check links when verifying an existing tree. Otherwise packed applications with links cannot be unpacked correctly.

Today WalkRecords skips top-level directory records, refuses the build record name, and then branches on record.isDirectory. Everything else is treated as a regular file, so a link or times record would take the file path and be handled wrongly. The record already has a kind, so I branch first on anything that is neither FILE nor a directory. When extracting, with no verifier, I hand the record to a routine in a new link-extraction unit that creates the link or applies the times. When verifying, I check links through the verifier. I skip TIMES records there, because an application may touch its own files and a timestamp mismatch should not fail verification.

Hard links probably name targets that appear later or need cross-checking once the whole stream is read. So VerifyRecords calls a separate FinishHardLinks after Finish. Tests should cover an extract-then-verify round trip with symlinks, hard links and changed mtimes, and a tampered link that fails verification.